The actor drawing tests only cover the plain sprite picked from the facing sheet. Nothing checks how flying, being a block character or being invincible move the sprite's source column, alone or together, or how they add to the character's own graphic offset. A regression there would pass unnoticed. The wanted outcome is a test that pins down every combination of those states.

Draw on an actor picks a source rectangle from the character's sheet. The existing test shows that a plain sprite comes from Image(6), or from the mirrored Image(7) for the other facing. The source x also depends on the anime set's m_nFlyingOffset, m_nBlockOffset and m_nInvincibleOffset, and on the character's own m_nGraphicSub. No test covers that. The danger is that the states stop summing, so that one state takes priority over another or an offset replaces m_nGraphicSub instead of adding to it. I want all eight combinations of the three flags checked, each with an own offset of 0 and of 8.

I give the three offsets the values 1, 2 and 4, one per bit of a loop counter, so the expected column is simply 32 times (own + states). With that choice, any wrong sum or any dropped state gives a distinct wrong value. I expect sy to stay at 64 and the source to stay Image(6) in every case. That keeps the test about columns and stops facing or row changes from creeping in.

The test changes the shared g_Database anime set, so it copies the set first and restores it at the end. That keeps later tests unaffected, though the restore is skipped if a fatal ASSERT_EQ on the call count ends the test early. Every failure message names the state bits, and the one on the column also names the own offset, so a failure shows which combination broke.